The race tests and the finish-journal tests each build their own temporary race folder, with their own file names: one uses "Höst.dat" and the other "Vår 2004.dat". The path helpers are also written again in each fixture. This duplication has started to drift, and some race tests re-check display text, comments and ranking keys that belong to other suites. I want both fixtures to use the shared race-folder fixture, so one temporary folder and one set of race file names serve every test. The race tests should keep only what they are really about.

Today `RaceTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir dir` and builds its paths from it: `path(name)` wraps `dir.filePath`, and `race()` returns `path("Höst.dat")`. The comment file is reached as `path("Höst.cmt")`. `FinishJournalTest` does much the same with its own `dir`, plus a `dat` at "Vår 2004.dat" and a `log` at "Vår 2004.log". The shared test header already has a `RaceFolderTest` fixture holding a `QTemporaryDir dir`. So the temporary-folder setup exists in three places, under two names for the race.

I will make both fixtures derive from `RaceFolderTest` and drop their private folders and path helpers. In `RaceTest` every `race()` becomes `dat`, and every `path("Höst.cmt")` becomes `cmt`. That covers `writeRace`, `writeSidecar`, `makeReadOnly`, `journalFileName` and the reopen in the start-group test. The shared fixture probably names the race "Höst 2004.dat" and derives `cmt` from it, so I need to check that before relying on it. `FinishJournalTest` keeps only its `log` member, now at "Höst 2004.log", so that it matches the shared `dat`. Inside `onDisk` I will rename the local reader to `reader`. That is only for clarity; the helper behaves as before.

One test depends on the exact name. The journal-failure test creates a directory where the journal file should go, which makes journalling fail. It must now create "Höst 2004.log" rather than "Höst.log", or the failure never happens and the test quietly stops testing anything. The second race, "Vår.dat", is not part of the shared fixture, so it is built with `dir.filePath` directly. Its blocking "Vår.log" directory stays as it is.

While I am in these tests I will trim assertions that stray from each test's subject. In the add-participant test, the `entry(2)` check only re-tests display formatting. In the registration test, the `entry(1)` check, the `comment(1)` read-back and the literal ranking key "00041341" are all incidental. The registration test still checks that `registerFinish` returns the entry without the record's blanks, so I will move that note onto that line. The tail of the scored-race test checks taking back a finish: that it returns false, clears `MalTid` on disk, drops the boat from the finished set and leaves record 3 last in the score list. That is its own behaviour and deserves its own test. I need to confirm each of these is covered elsewhere, or add the cover, before relying on its removal. I will also add a small shared helper for building a bare `DeltagarPost` from a name, start time and deleted flag, for record-level tests that do not need a file.

The edge cases are mostly about names. The name now carries a space as well as a non-ASCII letter. Because every path still goes through `QTemporaryDir::filePath`, the path handling stays the same. But any code that derives the comment, sidecar or journal name from the race file must cope with the space, and the tests now exercise that. The read-only test makes `dat` read-only inside the fixture's folder. That should still be cleaned up with the temporary directory, but it is worth a check.

After the change, the tests should still pin down the same core facts. An added participant takes the race start and an empty comment at offset 8, and the comment file is unchanged. Registration stores `MalTid` and `KorrigeradTid` using three decimals of LYS and appends the comment again. The queue comes back in its saved order. A moved start retimes finished boats. A recall is journalled exactly once. A journal failure is reported once per race and again after `continueAs`.